The translation tests reach the application object through the `qApp` macro. That macro's type depends on which Qt headers happen to be included, and the code style prefers not to lean on macros. The tests should reach the running application directly and explicitly, with identical behaviour: the same translators are installed, cleaned up and checked.

Right now `cleanup()` finds every `QTranslator` child of `qApp`, removes each one and deletes it. The locale tests pass `*qApp` to `InstallTranslations` along with `programFolder()` and a `QLocale`. `qApp` is a macro. In QtCore it expands to `QCoreApplication::instance()`, but the GUI headers redefine it with a cast to their own application class. So what the test sees depends on include order, and it also hides the call behind a macro that tooling probably flags. I'll spell out `QCoreApplication::instance()` at all three call sites. That matches what `InstallTranslations` probably takes, a `QCoreApplication` reference, and it matches the static `QCoreApplication::removeTranslator` and `QCoreApplication::translate` calls already in the file.

`instance()` returns null if no application exists. The test harness probably constructs one before any slot runs, which `qApp` already relied on, so nothing new can break there. Some calls get longer, so I'll rewrap them to stay within the line limit. The assertions stay as they are: the translated "E&xit" and "Cancel" strings per locale, and English text kept for `fr_FR`. No new test is needed. The existing ones should pass unchanged, which confirms the behaviour is the same. Other files that use `qApp` probably deserve the same look.